Two tables whose names reduce to the same alias, for example "A B" and "A_B", collide on the query canvas. Removing one window wipes every Conditions and Sorting row that mentions the shared alias, including the other table's rows. Each placed window should carry its own alias, and removing it should take only its own rows. Separately, Conditions rows that restate a join link behave differently from ordinary rows. Users need to see which rows those are and why.

Today RemoveTableRows takes a table name and drops every Conditions row whose field (column 0) or value (column 2) passes RefersToTable, plus every Sorting row whose field passes it. With two windows that map to the same alias this cannot tell them apart, so both sets of rows go. The query form also unlinks by comparing captions. Once each window holds a unique alias, I switch the parameter to the alias and match with RefersToAlias. The form then passes window->Alias() and detaches links by window pointer instead of by caption. Values are still cleared wholesale, as before. RefersToAlias still needs a check that "A_B" does not match "A_B_1.z". The removingSameAliasTable test covers that case: only the A_B_1 rows survive, and re-placing "A B" gets A_B back.

For link rows I add MarkLinkRows, which takes one flag per Conditions row from LinkConditionRows. GenerateSQL calls it on every regeneration, so a row stops being marked once its link is gone. It sets italics and a fixed tooltip on every column. Missing flags read as false via value(i). The font has to be copied per column, because setting it replaces the whole QFont. Rows already in the right state are skipped, so repeated generation does not churn items. A test should pin down that the own row stays plain, the link row is italic with a tooltip, and after its table is removed a re-added identical row is plain again.